The decoder for ECC 000–140 Data Matrix symbols tells an unprotected (ECC 000) stream from a convolution-protected one by its seven opening bits. That check is written out by hand in the decoder: its own prefix constant, its own bit reader, its own count of wrong bits. The header reader repeats the same logic for the protected prefix. The two copies can drift apart, and the decoder has to know header details it shouldn't. The header code should own both recognitions, with the same fault tolerance and bounds checks, and decoding results should stay unchanged.

Right now `DataMatrixEcc000To140Header::Read` reads the first `headerBits` of the stream most-significant-bit first. It takes `bits >> 12` as the seven-bit prefix and counts the bits that differ from `kPrefix`. It rejects the stream when more than `kPrefixFaults` differ. In `DataMatrixDecoder::ConvertEcc000To140` the same two loops appear again over the raw `unsigned short` stream, compared against a local `kEcc000Prefix` of 0x3f. Only the fault limit is shared, and it is borrowed from the header class. This is the duplication I want gone. The knowledge of what opens an unprotected stream belongs beside the knowledge of what opens a protected one.

I'll pull the bit reading and the fault counting into two file-local helpers. `Read` will use them, and so will a new static query on the header class that tests for the 0x3f prefix. The query guards against a null `codewords` pointer and a stream shorter than seven bits, as `Read` guards its own input. I could have the decoder call `Read` and treat a failure as "unprotected". That would be wrong: a damaged protected header would then be decoded as plain data. An explicit check for the unprotected prefix keeps both tests positive. The decoder will build its `DataStreamForDataMatrix` before the branch. It will take the data offset from a header constant for the unprotected opening length. I still need to confirm that constant is declared and equals the seven prefix bits.

The two prefixes, 0111000 and 0111111, differ in three bits. The decoder tries the unprotected test first, so the fault tolerance must not let a slightly damaged protected header pass as unprotected. I need to check `kPrefixFaults` against that. Tests should pin down several cases. An exact 0x3f opening must be accepted, and so must one with up to `kPrefixFaults` flipped bits. One flip more must be rejected. A null or too-short stream must return false. A clean protected header must not count as unprotected. The test encoder's stream builder can generate the protected streams for those cases.